Updating the price store takes longer than it should when many codes are involved. For each code, the work happens strictly in sequence on one thread: its export and day files are read and parsed, its stockdata is read from the database, and then the result is written. The disk and the CPU spend most of the time waiting on each other. I want a full update to finish noticeably faster, with the same store contents as today, the same progress reporting and cancellation, and the old store file still kept when an update is cancelled or fails.

Right now `PriceStore::evaluate` does everything for one code. It walks `kFileSources`, stamps each source file, and reuses the old `SourceRecord` when the stamp matches. Otherwise it reads and parses the file, keeping the days in a local `read` array. After that it folds in the stockdata and picks a winner. `update` calls it once per code, right after reading that code's stockdata through `reader`, and then writes. So file parsing, database reads and writing all run one after another on one thread. The file part is the piece that does not depend on the database or the writer.

The file part only needs the code and its `StoredCode` from before, so I can lift it out into a `readFiles` that returns a `FileReads`. That holds the per-source records plus the days of any file read again. `evaluate` then takes a `FileReads` by value and starts from its `sources` and `read`, and the stockdata and winner logic stays where it is. `prices()` keeps working on a single thread by calling `readFiles` inline. I also move the `key` string up so it can feed both calls.

In `update` I feed these reads through a bounded `ReadAhead<FileReads>`. A second thread calls `readFiles(order[i], stored_->find(order[i]))` while the main thread reads the database and writes, and the main thread takes results with `files.next()` in the same order it loops. It needs indexed access, so I copy `codes` into a vector `order` and loop over that instead. I considered a pool of threads running all of `evaluate` in parallel, but `evaluate` takes the `AppDatabase` and the results have to be written in order, so only the file reading can really leave the main thread. I also considered reading everything up front, but that would hold every parsed history in memory at once. A window of `kFilesReadAhead` (8) keeps the reader busy while capping how many parsed histories wait.

There are edge cases. `readFiles` now runs on another thread while the main thread writes, so it must touch only const state. That means `stored_`, `sourceFile` and the file system. I still need to check that `stored_` is not replaced or changed during the loop: `startWriting` runs before the reader is created, but whatever happens per code inside the loop needs a look. The `old` the reader gets from `stored_->find` must be the same record the main thread passes to `evaluate`, or stamps would be compared against different records. When `progress.step` cancels and `update` returns early, destroying the `ReadAhead` has to stop and join the worker without hanging. An exception thrown by `readFiles` on the worker has to come back out of `next()` inside the existing try, so it is handled exactly as before.

The writer side changes with this. `AtomicFileWriter` now starts write-back on Linux every 16 MiB through `sync_file_range`, so the flush at the end waits only for the last part of the file. It is only a hint; the final flush still provides durability, and a failed `fflush` is recorded in `failure_` as usual.

Tests should check that an update over many codes produces exactly the same store as the one-code-at-a-time path. That includes codes whose files are unchanged (records reused), changed (days read again) and missing. They should check that cancelling partway returns promptly and leaves the old file in place, that a read error on some code surfaces from `update` as before, and that results stay matched to their codes when there are more codes than the read-ahead window.